Pressing a time-speed key (K, 1–5) or a camera-speed key (Z, X, C) throws away the flight camera and builds a new one. The view can jump, and the cursor needs a frame-delayed fix-up afterwards. The new rate should simply take effect on the existing camera and clock, with the camera's position, view, field of view and input state left as they are.

Today the header exposes globals for this: timeSpeed (with REAL_TIME_SPEED), cameraSpeed, pendingKey, cursorRestoreCountdown and savedCursorPos. A speed key writes timeSpeed or cameraSpeed, then applySpeedChange saves the cursor, sets a two-frame countdown and calls recreateFlightCamera. The rebuilt camera has to copy position, target, up vector and far value, and anything missed is lost. The test does not pin FOV. pendingKey also lets a button inject a key into handleKey. The new camera centring the cursor on its first animation is why the whole cursor-restore mechanism exists. I'd rather push the rates into the owners. The simulated clock gets a seconds-per-real-second setter with named rates, and the flight animator gets its speed set in place. That lets all of those globals go, instead of patching more fields into the rebuild.

resetGlobals must stop touching the removed variables and reset the clock rate to a minute per second. The speed buttons that used pendingKey need a direct entry point, a separate handleSpeedKey, and every reader of timeSpeed and cameraSpeed still needs a look. Tests should check that the camera pointer, the scene node count, pose, FOV, far value and input state survive a sequence of keys. They should check that the final clock rate and flight speed match the last keys pressed, and that galaxy view stays active.